The sync code of AppStateNotifier mixes two naming styles. Some data members use a leading underscore (the state, the services, the running-sync flag, the pass slots), while others already use an m_ prefix, such as m_stateVersion. Several private and protected helpers also carry a leading underscore. The small pass-guard class in the same file follows the underscore style too. Readers can't tell members from helpers at a glance, and new code has no clear rule to follow. Bring the notifier's members and these helpers into the project's m_/plain-name style without changing any behaviour.

In this file the notifier reads and writes its members under two styles at once. The state is `_state` and the services are `_services`. The running-sync id and run counter are `_runningSync` and `_syncRuns`. The pass slots are `_savesPassEnd` and `_pushesPassEnd`. Yet `_mergeDownload` compares against `m_stateVersion`, which already has the m_ prefix. The helpers `_runSync`, `_publishSyncStatus`, `_currentSession`, `_stillSession`, `_sameAccount` and `_mergeDownload` use the same leading underscore as the data members. A line like `_sameAccount(ticket)` next to `_state.pendingSaves` therefore reads ambiguously. The local PassGuard class also stores `_owner`, `_slot` and `_promise`.

I'll settle on one convention: data members get m_, and member functions get plain names. So `_state` becomes `m_state`, `_services` becomes `m_services`, and likewise for `m_runningSync`, `m_syncRuns`, `m_savesPassEnd`, `m_pushesPassEnd`, `m_store` and `m_loadEnded`. The helpers lose the underscore: `runSync`, `publishSyncStatus`, `currentSession`, `stillSession`, `sameAccount`, `mergeDownload`, `accountChanged` and `undoFinish`. PassGuard moves to `m_owner`, `m_slot` and `m_promise` so the file is consistent end to end.

The alternative would be to move m_stateVersion to the underscore style. I'd rather not. The m_ prefix already exists here and probably elsewhere in the project, for example `m_text` in a widget. Plain method names also free the underscore from any special meaning.

I'm keeping the scope to the sync path, the accessors in the header, and the member reads in the finish code. Other underscore helpers stay as they are for now: `_pushLocalTeams`, `_pushLocalPlayers`, `_mergeStatsIntoCache`, `_saveNow`, `_resolveActiveGameId`, `_finalizeScoutlessGame` and `_ensureOpponentTeamSnapshot`. Most live in other parts of the notifier, though `_pushLocalTeams` and `_pushLocalPlayers` are defined in the sync file itself, and they still need a separate look before they are renamed. Renaming the data members, though, has to reach every translation unit that touches them, or the build breaks. That includes the game-finish file, which uses `_state` and `_services` heavily, and the inline accessors in the header (`state()`, `store()`, `isLoaded()`, `isSyncing()`, `attachServices`, `services()`). The declarations of the renamed helpers in the header must match their definitions. `mergeDownload` and `undoFinish` are protected, so subclasses or test doubles that override or call them probably need the same rename. That is worth a search before building.

The edge cases are purely mechanical. The lambda capture `local = m_state` in the concurrent merge still copies the state, it just uses the new name. The release lambda in `loadFromServer` captures `this` and compares `m_runningSync == run` exactly as before. PassGuard's destructor still resets the slot only when the owner is alive and the stored future is finished. Shortening `_publishSyncStatus` lets one call fit on a single line, so the formatter will fold it. That is only layout. I'll keep every condition, order of checks and `co_await` point identical. A stray rename that shadows a local or hits the wrong member is the real risk, and it would change behaviour silently.

Since this is behaviour-neutral, no new test is needed. The existing suite should still pass unchanged, and the project must compile with no leftover references to the old names. The key tests to run are the ones covering sync phases, queue passes for pending saves and game pushes, account changes mid-sync, and the merge retry against `m_stateVersion`. Those paths touch the renamed members most densely.